The check that a new device starts with its initial records, and has sent nothing to OpenGL at construction, lives inside a test that shares its device with the rest of the texture tests. Whether it passes depends on what ran before it. Many other starting values are not covered at all:

- the material record
- the current colour
- the scissor size
- whether each of the eight texture units keeps its own record
- what restoring a technique does before anything was saved

I want these start-up facts checked against a device that nothing else has touched, so they hold whatever order the tests run in.

Today `DeviceRecordsAndTheirOpenGLCalls` opens by reading the depth record. It expects `compareFunction` 1 and both `test` and `write` true, and its comment says OpenGL's own depth test is still off. But that test runs under `TextureTest`, whose device is shared across the suite. Earlier tests may already have changed the depth record or enabled `GL_DEPTH_TEST`. So the "fresh device" claim is really a claim about test order. I take the depth block out of that test, and the stencil checks that follow stay where they are.

The fixture's suite-level hooks suggest a clean way to get an untouched device. A new fixture that derives from `TextureTest` and forwards `SetUpTestSuite` and `TearDownTestSuite` to the base gets its own suite. That probably means a device built for it alone and torn down after. Its `SetUp` skips when there is no display and otherwise just takes `s_device` as an `OGLRenderer`. It deliberately does not call `TextureTest::SetUp`, because any per-test preparation done there would probably disturb the records I want to see as construction left them. I could instead reset state by hand at the start of the existing test. But that would test my reset rather than the constructor, so a separate suite is the honest option.

The test body pins down values that are easy to get subtly wrong:
- The material record's diffuse is 0.8 grey and its ambient 0.2 grey, with shininess 0. A "reset" material is black, so I capture into a material built with other values and confirm the capture overwrites them.
- The current colour record is black, even though the colour state starts white.
- The depth record keeps the values the old test expected, and `GL_DEPTH_TEST` must be disabled at the GL level.
- The scissor record reports 640 by 480. I preset the width to 1 so a capture that does nothing would show.

Next comes the unit wiring. I build `TextureUnit0State` through `TextureUnit7State`, give each a distinct `environmentMode` (10 plus its index), and apply them all. Then I clone each, poison the clone's mode to -1, capture, and expect its own value back. Applying all eight before reading any is the point. If two units shared a record, a later apply would overwrite an earlier one and the read would show the wrong number. The failure message names the unit index.

Last, restoring before any save. I set blending on with source factor 1, then call `RestoreStates` on the first technique of the blended effect without ever saving. The expectation is that restore applies the reset values for the kinds it saves. Blending ends up disabled with source factor 6, and `GL_BLEND` is off. This step mutates the device, so it goes last. The earlier captures need the untouched device, and this is the only test in the suite, so nothing after it depends on the state.

Separately, `Surface` gains a constructor taking a `Core::String`, which forwards to the `const char*` one. It is a small convenience for callers holding a string object. Whether any test here needs it still needs a look. No other fixture should need changes.